When the GPU device cannot start (for example, no GL context), the player sees two message boxes saying drawing moves to the CPU. If a script asks for GPU drawing during the first frame, or the start happens before that frame in threaded mode, these boxes appear before the first picture is on the screen. The boxes should always appear once the first frame is visible, exactly once, and the game should still fall back to CPU drawing.

Right now `StartGpuDrawing` handles a failed probe by showing the "[DX]オブジェクトを生成できませんでした。" box, calling `FallBackToCpuDrawing`, and then showing the "GPU描画が出来ませんでした。CPU描画に移行します。" box, all at once. That is fine when the start comes after the first frame. But a start requested by the first frame's scripts (something like `used = $113`), or one made early in threaded mode, runs before `g_FirstFrameDone`, so the boxes pop up over an empty window. I don't want to push the whole device start past the first frame. The scripts probably need the answer to their first question at the moment they ask, and the fallback has to take effect right away. So only the boxes wait. I'll move the two calls into a small helper. When `g_FirstFrameDone` is already set, I show the boxes at once. Otherwise I set a pending flag and return 0 as before.

`StartPendingGpuDrawing` is the place that runs after frames. It should check the flag together with `g_FirstFrameDone` before the existing `g_gpuStartPending` check. That way the boxes still come out even when no start is pending. It also clears the flag first, so the boxes show only once. `RunStartUp` must reset the flag along with `g_gpuStartPending`, so a previous run cannot leak boxes into the next. The test should be parameterised over a start after the first frame and a start asked for inside it. For both, it should check that no box exists after the first tick and before the first frame is shown, that exactly two boxes with the right texts and caption appear afterwards, that the device is asked once, and that a further main loop adds nothing.